Two test files each carry their own private copy of the routine that reads a board's journal and lists the first capcode of every pager it programmed. The copies are identical in behaviour and can drift apart. One shared definition should serve both, next to the other journal and file helpers.

Right now this file defines pagersWritten in its anonymous namespace. It splits the journal read by fileBytes into lines and keeps only the lines starting with "0 ", meaning writes that began at address 0. It decodes the rest of each line from hex, and for a 256-byte frame it takes bytes 8 to 10 as a capcode, masking the top bit of byte 8 with 0x7F. Another test file has the same function word for word, except that it skips non-256-byte frames with an early continue. Both copies work the same way, so the duplication is the only problem. I am moving one definition to the shared helper source beside fileBytes and declaring it in that helper header, with the doc comment, so both files can call it.

Then I delete the local copies. Each file must include the helper header, which it probably already does because it calls fileBytes. I also need to check that no other translation unit still defines a conflicting pagersWritten. A test should check that short or non-zero-address lines are ignored, that bit 7 of byte 8 is masked, and that the order of capcodes follows the journal.